Message boxes shown at start-up, or on a system without a window manager, have no owner. No window is active then, so the box can open behind the main window and stay hidden there. Every box should stay on top of the window it belongs to: an open dialog, the active window, or otherwise the main window.

Today DialogParent just returns QApplication::activeWindow(). Right after launch, and always when no window manager hands out focus, that is null. The QMessageBox is then parentless, and nothing keeps it above the main window. An open modal dialog is a separate case: it should own any box raised while it is up, so I check QApplication::activeModalWidget() first, then activeWindow(). If both are null, I walk QApplication::topLevelWidgets() and take the first visible one that casts to QMainWindow. Null is left only when no such window exists, for example in tests that have no main window.

I could thread the main window in through the prompts object instead. But the prompts object is built without one, and a lookup keeps every caller unchanged. The test should show a plain QMainWindow, assert that activeWindow() is null, answer a MessageDlg, and check that the box's parentWidget() is that main window.